The router's mail delegate, along with the scanner, phone-sheet and share-sheet helpers, depends directly on the main screen controller. It includes its header and even defines the screen's own delegate methods in router source files. The router should work only against its own narrow context, so it builds and changes without dragging in the app layer. The main screen should still forward its mail results and notices here.

Right now `MailResultDelegate::of(MainViewController&)` reaches through `main.routerState()`, and the file includes "app/MainViewController.h". It also defines `MainViewController::mailComposeControllerDidFinishWithResult` and `MainViewController::displayText` in namespace tovimar, forwarding to the delegate. That means the router layer implements part of the app class, and the two layers depend on each other. I want `of` to take the router's `CommandContext` and get the state through `state()`. The `of(RouterState&)` overload stays as it is. I will also collapse the nested namespaces into `tovimar::router`.

The two forwarding methods can't just be deleted. The main screen still needs them, because the header comment says the screen's methods of these names forward here. So they probably move into the controller's own source file, calling `MailResultDelegate::of` with whatever context the controller exposes. That still needs a look. The same move applies to the scanner, phone-sheet and share-sheet files. A test should pin down that repeated `of` calls return the same shared instance stored in the state, and that a mail result reaching the screen still ends up in `displayText`.